Two command handlers have names that mislead readers. The one behind the mixer button is called a toggle, but pressing the button brings the mixer page back with no input highlighted rather than flipping it. The one behind the Advanced menu item says nothing about what it opens. Both should carry names that match what the user clicks. Separately, when the interface language changes, the language-specific bitmaps on the master strip should be the last thing applied, so that the off-text refresh cannot leave the strip in a state that does not match the chosen language.

The handler tables map control IDs to ViewCommands methods. IDC_MIXER calls OnMixerToggle, and ID_ADVANCED calls OnAdvanced. The mixer test that exercises this handler says the button brings the page back and clears the highlighted input, and it then expects the page to be visible. That is not toggle behaviour, so the name gives a wrong idea of what the code does. OnAdvanced opens the input noise-gate dialog modally. Its comment calls this the advanced settings, but the bare name reads like a flag or a mode. I am renaming them OnMixerButton and OnAdvancedSettings. These names follow the control the user presses and the menu entry's meaning, so they stay correct if the behaviour behind them changes. I am not renaming by behaviour, for example to a "show mixer" or "noise gate" name. The ID-to-handler tables are keyed by control, and naming by behaviour would tie the names to details that may change.

A rename has to be applied everywhere the name is used. That means the declarations in the header, where I keep the numeric comments 2855 and 728 unchanged, the two table entries, the two definitions, and the input-pages test that calls Commands().OnMixerToggle() directly. Any other caller needs a search of the project. A missed caller is a compile error, not a silent bug, so the risk is low.

In ApplyLanguageTexts, the code currently calls master->SetLanguageBitmaps() and then master->RefreshOffText(). I want the bitmaps applied last. RefreshOffText probably touches the same master controls and could overwrite or mismatch what SetLanguageBitmaps just set. Swapping the two calls makes the language bitmaps the final state after a language switch. The other steps, saving DSP/MCU settings, the output page language, and relabelling mix columns, keep their order. I still need to check that RefreshOffText does not rely on the bitmaps already being in place.

For tests, the existing mixer test should pass after the rename and keeps pinning the behaviour: the page is visible and HiliteInput is 0. A useful addition would switch the language while an "off" state is shown, then check that the master strip carries the new language's bitmaps and off text.